When a person is deleted on another PC or by another program, their template files stay in the Template folder. Because a file is named only by staff number, the next person given that number inherits the old fingerprints. Deleting a person from any source should leave their files unreadable from the moment the deletion commits. Leftover files should be cleared later without touching files written since for the number's present person, and removal lists from older versions must still be settled.

Today DeleteUserData lists the persons' template files and moves them aside before the commit. The commit carries the list's mark with the rows, and the files go once it has committed. FinishTemplateRemovalsOf then judges each list as committed or not and removes the files or brings them back. This only works when this program does the deleting. Another PC or another program deletes the rows without a list, so the files stay and count for whoever gets the number next. Moving files aside before the commit also means a kill can leave them half-handled.

I want ownership to live in the database. It counts a generation per number, bumped whenever the number loses its last person, and the folder keeps the generation its files were taken under. From the commit on, the files are no one's and nothing reads them, whoever did the deleting. DeleteUserData then removes files after the commit. An end before that leaves them unread, and FinishTemplateRemovalsOf sweeps numbers that changed hands, at start-up and before each deletion. Files with no marker belong to generation 0, so files kept from before stay valid until their person is deleted. The Mark step goes away, but Committed and Forget stay so old lists are still judged. The header's comments need rewriting, and the stop hook becomes a hook right after the commit. A test should kill at that point and check three things: a re-added person 1 shows no fingers, a file for number 2 imported after the commit survives the next start, and the deleted files go.